The load/unload cycle check reports leaks that are not there. Over its first few dozen loads, the system loader and the C runtime enlarge tables of their own. Any such one-off growth makes the memory at the end exceed the memory early on, so a clean module can fail. Memory measurement on Windows is also being made finer (heap busy blocks and committed regions), which makes those one-off steps more visible. I want the check to fail only on memory that keeps growing cycle after cycle. The failure message should still say how much the heap or mapped memory grew.

Right now `cycles` runs `settings.cycles` rounds of load, draw and unload. It records memory after the first tenth as `settled` and the highest values over the last tenth as `highest`. It fails as soon as either heap or mapped bytes at the end exceed `settled`. That is a single comparison across the whole run, so any table the loader or C runtime enlarges once, even late, reads as a leak. With `memoryUse` now summing busy heap blocks and committed regions instead of the process's used virtual address space, small steps like that will show up reliably.

I'll factor one round into a lambda and run a fixed block of settling rounds first, outside the measured loop. Those early enlargements then happen before anything is sampled. I'll also take a third sample at the middle, `halfway`, and call it growth only when memory rises from `settled` to `halfway` and again from `halfway` to `highest`. A real leak grows in both halves. A table grown once more grows in only one. A fixed byte tolerance is the other obvious fix, but it would hide small real leaks and would need tuning per platform.

One helper over a pointer-to-member keeps the heap and mapped rules the same. The `measured` guard requires `middle >= tenth` and `cycles - tenth > middle`, so very small cycle counts skip the verdict rather than compare overlapping samples. The settling rounds are not counted in the reported cycle number. Tests should pin down three things: a module leaking a fixed amount each cycle still fails with the "steadily" message, a single late allocation that stays put passes, and a run of one or two cycles passes.